Adding files to an archive with "replace existing" turned on deletes the old entries before their replacements are written. If the batch then fails, whether from a full disk, an unreadable source or a write error, the old copies are already gone and the user loses data they never meant to give up. Replacing should instead be all-or-nothing for each entry. An old entry should disappear only once its new version is fully in the archive. Entries completed before the failure should stay readable. If the disk cannot even hold a new directory, the archive should be left as it was before the batch.

Today `addNewFiles` calls `removeReplacedEntries` up front whenever `replaceExisting` is set and the target is not removable. That function looks up each incoming path's entry name and hands the matches to `removeSomeFiles` before a single byte of new data is written. After that, `addEachFile` runs `addOrRestore` per file. On an exception, `addOrRestore` drops the half-written header, truncates to where that entry started, rewrites the directory and rethrows. By that point the replaced entries are already out of the directory, so a failure on the replacement costs the original. Write errors are picked up by polling `writeFailed_` through `throwIfWriteFailed` after each write.

The fix is to change the order rather than add an undo. Undoing a removal would mean moving packed data back, which is exactly the risky operation I want to avoid. So I split lookup from removal. `entriesNamedLike` only collects the matching headers. Removal moves to the end and, when the batch succeeds, only happens after `centralDir_.write()` succeeds. The new `removeReplaced` also filters the list. An old entry is dropped only if a header with the same name appears among those added since `firstNew`. A file skipped by `isAddable`, or one never reached because the user cancelled, therefore keeps its old copy instead of leaving a hole.

Failure handling moves from per-entry to per-batch. `addWholeOrNothing` keeps only the part that erases the failed entry's own header. Before the batch I record `dataEnd`: the directory position if the directory is loaded, otherwise the file size. `addedEnd` starts at `dataEnd`, and `addEachFile` advances it to the file size after each entry that goes in whole. On any exception, `keepWhatIsIntact` cuts the file at `addedEnd` and writes the directory there through the reworked `restoreDirectory`, which now uses `writeAtEnd`. It then removes the replaced entries whose replacements made it, and rethrows the original exception. A second failure while recovering is swallowed, because the first one is what the user needs to hear about.

One case is a disk too full to take even that directory. I read `isLoaded()` after the first restore as meaning the directory actually landed, which still needs checking in the directory code. If it did not land, and the archive is neither spanned nor closed, I drop every header added in this batch with `RemoveFiles` and restore again at `dataEnd`. That leaves the pre-batch archive. Its directory is probably no larger than the one just written, so it should fit. A spanned set whose next disk was refused still cannot be repaired, and it stays closed as before.

The other edits follow from this. With `throwIfWriteFailed` and `writeFailed_` gone, every call site after `writeLocalFileHeader`, `write` and `writeDescriptor` loses its check. That relies on write failures now surfacing as exceptions from the write path itself, which I still need to confirm there. `refuseUnsafeChange` loses its `everyEntry` argument and now returns extents. The header declarations change to match. The name set in `removeReplaced` needs `<set>`. Matching by name also depends on the directory's name ordering telling apart names that differ only after a zero byte, which is handled in the directory code.

Tests should cover five cases. First, a batch that replaces an existing entry and fails while writing its data must leave the old entry intact and readable. Second, a batch that fails on its third file must keep the first two new entries and drop their old versions. Third, a simulated full disk that also refuses the recovery directory must give back an archive byte-for-byte equal in content to the one before. Fourth, cancelling partway must leave unreached old entries untouched. Fifth, a successful replace must still end up with exactly one entry per name.